Large JPEGs are always decoded at full size, even when the picture will only be shown fitted into a small area such as a window or a thumbnail. That wastes time and memory on pixels nobody sees. Callers should be able to say what area a picture will be fitted into, and the JPEG decoder should then produce a smaller image that still covers the fitted size, while the graphic keeps reporting the full picture's width and height. Failures should also say why they happened (too large, damaged, or cancelled because the caller stopped waiting), not just carry a message.

Today `Run` fixes `scale_num` and `scale_denom` at 1 and uses `JDCT_ISLOW`, so every JPEG comes out at its full header size. `DecodeJpegData` turns any failure into `Fail(session->failure)`, which only has the message to go on. Progress goes straight to `(*s.report)(percent)` inside the scanline loop. If that handler throws, which is how a caller that has given up would stop the decode, the exception leaves `Run` without ever reaching `jpeg_destroy_decompress`, and the decompressor's memory is lost.

For the reduced decode I want libjpeg's own scaled IDCT, not a full decode followed by a Qt scale. Only the scaled IDCT saves the work and memory of the large buffer, and it keeps the same accurate DCT method. libjpeg offers scales of M/8. I compute the fitted size with a helper, `ReducedDecodeTarget`. It returns the picture unchanged when the area is empty or the picture already fits. Otherwise it scales by the smaller of the two ratios and rounds each side up with `ceil`, never below 1, so the reduced image is never smaller than what will be drawn. `ChooseReducedScale` then tries M = 1 to 7 over 8. For each, it calls `jpeg_calc_output_dimensions` and keeps the first scale whose output covers both sides of the fitted size. If none covers, it falls back to 1/1. It runs after the pixel limit check and after `fullSize` has been taken from the header, so the limit still applies to the real picture.

The existing `DecodeJpegData` becomes a thin call to the new `DecodeJpegReduced` with an empty `QSize` and no `fullSize` pointer. That keeps the full-size path identical for current callers. `TJpegGraphic::LoadFromStream` takes the reduced path only when `SizeHint()` is valid and non-empty. The hint itself belongs in `TGraphic` next to the progress handler, together with a virtual `IsReduced`. The raster side needs a way to hold a reduced image alongside the full size, so `Width` and `Height` stay those of the picture. `LoadReduced` hands both over through `SetReducedImage`, which I still have to write in the raster graphic.

For the reasons, I add a `TDecodeFailure` enum and let `EGraphicError` carry it, defaulting to `DamagedData`. The status-bar `UndecodableReason` can then simply become an alias of it. In `Run`, the oversize header check and a null `QImage` both set `s.reason` to `TooLarge`. For the progress handler, I wrap the call in try/catch. The catch sets `stopped`, writes a cancel message, destroys the decompressor and returns false. `DecodeJpegReduced` then throws `Cancelled` instead of rethrowing the caller's own exception. The other sites need updating too: the shared `Fail` and size helpers, file reading, where open and read errors become `Unreadable` and an oversized file becomes `TooLarge`, and the plug-in graphic, whose failures become `PluginFailed`.

There are a few edge cases. A 1-pixel side still comes out as 1 at 1/8, which is harmless. For a picture that already fits, the target is its own size, and only a scale that gives the same output would be accepted, so nothing is lost. `palette8` quantization and CMYK conversion run on the scaled output exactly as before, since the width and height are read after the scale is set.

Tests should pin down several things. `ReducedDecodeTarget` must return the picture for an empty area or a fitting picture, and rounded-up sizes otherwise. A reduced decode must give dimensions at least the fitted size and below full, and `fullSize` must be the header size. An empty area must match `DecodeJpegData`. A throwing progress handler must give `EGraphicError` with `Cancelled`. An oversized header must report `TooLarge`, and garbage data must report `DamagedData`.